In the shop cashier setup form, the quick-key grid keeps the header's default column widths, so some column titles, such as "Utpris inkl. mva" or "Påslag i %", can be cut off. Every column should be at least as wide as its title, so users can read what each column holds.

Right now TShopCashierSetupForm builds StringGrid1 with its header labels, hides the vertical header, and sets column 2 to stretch. Every other column keeps whatever default width the header hands it. Norwegian titles like "Utpris inkl. mva" can run wider than that default, so they get elided. The grid layout helpers already have GridColumnTitleWidth and SetGridColumnWidth. But SetGridColumnWidth needs a design width for each column, and this grid has none. A new general helper, FitGridColumnsToTitles, only widens columns that are narrower than their titles. That also suits the common list form, which shows arbitrary tables titled by field names.

The helper has to skip sections that are not Interactive. Otherwise it would call resizeSection on the stretched column 2. I call it after the header labels and resize modes are set, so every title is already in place. A test should open the form and check that each interactive column is at least GridColumnTitleWidth wide, and that the stretched column is left alone.